Today the game can only be played through the full puzzle list. There is no way to point it at a single puzzle file and start straight into it. That makes testing or iterating on one puzzle slow. I want a `--puzzle FILE` option that plays just that file from its start, and that reports clearly when the file cannot be read.

Session::start currently builds the Game from the render context, the chosen input devices and GameOptions, and nothing else. Every run therefore loads the puzzle list from the data directory. The command line now carries a puzzle path in RunOptions, and Game accepts an optional alone puzzle that holds a name and the file's text. So the session has to read the file and pass it on. I read the file here, through readPuzzleSource, rather than inside Game. A missing or unreadable file is an invocation error, so the session prints the path and the problem to stderr and returns 1 before any Game exists. Game's startup diagnostics stay about puzzle content.

When the option is empty, alone stays nullopt and the behaviour matches today's. A file that reads but is empty becomes a diagnostic from loadPuzzleText, not a startup failure here. Tests should cover three cases: a nonexistent path exits with 1 and names the file, a valid file plays a one-puzzle world, and omitting the flag still loads the list.